Reading a schema with standard output on a terminal is slow. The per-token trace and the reader's warnings and notices each go out as separate writes, and that costs far more than the read itself. The output should go out in large blocks instead. Every message must still appear, in the same order as now.

At the moment the reader holds stdout's lock for the whole read and writes its trace with putc_unlocked. The table code prints its warnings with std::printf: the unsupported column type warning in AddField, and the unresolved index column message in AddIndex. On a terminal, stdout is line-buffered, so each trace line and each message becomes its own write. The fix is to batch standard output for the duration of ReadDbTable, so the trace and all messages go out in large blocks. Those printf calls then have to go through the same batching channel, schemaoutput::Print. If they wrote around it, they would land ahead of the buffered trace.

This file only swaps the two printf calls and adds the include. The message text stays exactly the same. I still need to check how Print behaves when it is called outside a batch, because AddField and AddIndex may run from elsewhere. A test should read a schema with an unsupported type and a bad index column while a trace is active. It should check that the messages come out in order among the trace lines, with the same text as now.